The settings record is hard-wired to one game. The settings struct carries ZARKOLT's lives, bonus and difficulty fields. "Configuration" is fixed at 14 bytes with hard-coded ranges, and the defaults and the "ZARKOLT" title are built in. Another game program cannot reuse the frame's settings layer without editing it. The settings should take the game's option count, ranges, defaults, control slots and title from the game the program describes. ZARKOLT's stored bytes must stay exactly as they are. A record that gives one key or button to two functions should also no longer be thrown away.

Today GameSettings has three named fields, lives, bonus and difficulty, with their defaults written inline and the control slots defaulting to DefaultControlAssignment from the keys header. EncodeConfiguration writes a std::array of 14 bytes: the three indices, the ten control slots and a check byte. DecodeConfiguration checks the sum, then the ranges 0-3, 0-7 and 0-3, then the key-row or button limit per slot. Finally it rejects the record if CheckDuplicateKeys finds a repeat. The title falls back to "ZARKOLT" before CreateSettingsKey runs. Every one of those numbers is ZARKOLT's, so the frame cannot serve a second program.

The game description header is where the facts about a game now live. It has MaxOptions and MaxControlSlots, a ControlAssignment sized to MaxControlSlots, and a configuration layout with optionCount, limits and defaults. I'll make GameSettings hold an options array of MaxOptions plus the controls, and drop the inline defaults. A DefaultSettings() function will fill them from Game(). I could keep the named fields and map them per game, but then the frame goes on naming one game's options. The program can name its own indices instead, as ZARKOLT's Lives, Bonus and Difficulty.

Since the record length now depends on the game, ConfigurationSize becomes a function: option count plus slot count plus one. ConfigurationRecord becomes a vector. Decode must first reject any record whose size differs from that, so a short or long registry value can never be read past its end. The range checks then come from layout.limits and the game's keyboardSlotCount. OptionsOf returns a span of just the game's options, so the board's switches never see the unused tail of the array.

I'm dropping the duplicate-key rejection. It lived in the control-pages code, and the frame should not have to pull that in. A record with the same key in two slots is still usable. I'll say in the header comment that the later slot wins when the key table is built. I still need to check that the key-table builder really behaves that way. The title default becomes empty, so SettingsTitle() reports nothing before CreateSettingsKey. Any caller that used it early needs a look. The comment on CreateSettingsKey also changes: new keys get StoreDefaultHighScores, which needs the board built, instead of DefaultHighScores after SetHighScoreTraps.

Callers that touch Settings.lives, bonus or difficulty, or ConfigurationSize as a constant, must move to the new form. That means the settings dialog, the board start-up and the tests. Wherever a default-constructed GameSettings{} was used, it should now be DefaultSettings(), because zeroed options are not the defaults.

The tests should pin down that DefaultSettings() encodes to the same known 14 bytes as before, so existing registries keep loading. They should also cover a round trip of every option and slot, and check that a good record is taken. Bad records must leave the defaults alone: a wrong type, a bad sum, an out-of-range option, an out-of-range key row or button, and a wrong length. The "one key twice" and "one button twice" cases move from rejected to accepted.